Calls into the Python binding layer that happen once per bar cost too much in fixed overhead, even when they pass only a few small ints positionally. Every call fills a full slot array for the parameters, and the conversion loop then walks every parameter, omitted defaults included. Every integer argument also goes through `__index__` and a new reference, even when it is a plain small int. This overhead should go away for the common case of positional-only calls, and for int arguments that fit in one digit. Error behaviour and the keyword path must stay exactly as they are.

Today every entry point (function_entry, static_entry, method_entry, constructor_entry, constructor_vectorcall) declares `PyObject* slots[kMaxParams]`. It calls match_arguments, which always runs match_positional into that array, matches keywords, and runs check_missing when needed. ArgTable::convert then loops over all of conversions_ and skips the null slots. So a per-bar method with, say, seven parameters and a few trailing defaults pays for copying the positional pointers and for stepping through the tail of defaults on every call. On the conversion side, to_i64 and to_u64 are out-of-line functions that always call PyNumber_Index, creating and releasing a reference even for an exact int.

The key point is that when there are no kwnames, nargs does not exceed max_positional, and need_check is false (nargs covers min_positional and there is no required keyword), the vectorcall args array already has the layout the slots would have for the first nargs parameters. Every later parameter is omitted. So match_arguments should return a small descriptor, a Matched holding a slots pointer and a count, instead of filling a caller-provided array. On the fast path it is {args, nargs}; otherwise it writes into the caller's scratch and returns {scratch, t.size()}. convert takes the Matched and loops only to count, so omitted trailing defaults cost nothing. I considered keeping the out-array and merely skipping the copy, but then convert still needs to know where to stop, so returning the span is the cleaner contract. The too-many-positional check has to move ahead of the early return, because match_positional did it before and the order of checks (too many positional, then keywords, then missing) must hold. prepare() also has to run before max_positional and the other table queries are used on the early path. The tuple/dict overload used by tp_new keeps its current behaviour and just returns the scratch span with the full size.

The old code computed need_check as `need_check || nk > 0` after the keywords. On the slow path I can call check_missing unconditionally, since that path is taken only when there are kwnames or need_check is already true. An empty kwnames tuple then takes the slow path and runs the check, which only costs a little. The keyword matching loop itself is unchanged.

For integers I split the work into to_i64_slow and to_u64_slow, and add inline front ends in the header. For an exact int that is compact (PyUnstable_Long_IsCompact), the value is read in place with PyUnstable_Long_CompactValue. In to_u64 a negative compact value falls through to the slow path, so Python's own overflow error text is kept. I also give to_i64_slow its own exact-int branch that calls PyLong_AsLongLong directly, skipping __index__ and the new reference. Subclasses of int and other __index__ objects still go through index_of as before.

All the entry points need the mechanical rename from slots to scratch, with Matched passed through to convert and construct_into. I should also check whether anything else calls match_arguments or convert with the old signature.

Tests should cover these cases. A positional-only call with omitted defaults, where the defaults must still apply. Too many positional arguments, which must raise the same error as before. Missing required arguments, both positional and keyword-only. Keyword calls, including multiple values and unexpected keywords, where the error order must be unchanged. For integers: negative ints passed to unsigned parameters must keep the overflow message; large multi-digit ints and int subclasses must still convert correctly; and objects that define only __index__ must still work. A probe with an empty raw C API stepper would give a floor for comparing per-call cost, without asserting timings.